When I edit the description of a profile whose file has no description line, the new description is not saved to the file. Editing it should add the description line right after the printer header line, and leave the rest of the file as it was.

The description writer probably updates only an existing ProfileDescription= line when it renames or edits a profile. A file that was written without one, like a.cfg here with just "[Profile]", a printer header and "Duplex=None", therefore loses the edit: nothing is there to rewrite. The fix I'm planning is to insert the line when it is missing, directly after the printer header that follows "[Profile]", instead of appending it at the end of the file. Appending would put the key after other settings and away from where the loader and other profiles expect it. I still need to check how the loader finds the description, and whether it relies on that position.

The test I'm adding builds the file without a description, selects row "a", and edits the description to "now described" while keeping the name. editSelected should return an empty list of complaints. The file bytes must then equal the header lines, the new ProfileDescription line, and Duplex=None, each ending in a newline. That pins down three things: where the line goes, that the existing setting is kept, and that the file ends with a newline.